The network test helpers do not follow the formatting the rest of the project uses. One example is the scripted HTTP test server's constructor. It passes a long lambda to its server member, and the trailing connection bound of 1000 sits on the lambda's closing line, where it is easy to miss. A long response-building call is also wrapped awkwardly. Other helpers have the same problem with one-line constructors, brace-initializer spacing and empty loop bodies. I want these files brought in line with the project style, with no change in behaviour, so they read consistently and future diffs stay clean.

Today the THttpTestServer constructor initialises FServer with a lambda and a second argument, 1000, which the comment above it calls the bound on connections. Because the lambda starts on the initializer line, the body is indented only one step, and the 1000 follows the closing brace as "}, 1000)". A reader can easily take it for part of the lambda's tail. The lambda reads request bytes until it sees a blank line or WaitReadable gives up after 5000 ms. It records the first line under FMutex, counts the request, and then either pauses for 60000 ms in silent mode or sends a status response. The SendAll call builds the response from a long chain of concatenations that wraps without following the operator precedence.

I want a layout a formatter would produce on its own, and I will apply it to the whole file rather than hand-tune this one spot. The lambda opens on its own line after "FServer(", its body moves one level deeper, and 1000 becomes a clearly separate final argument. The SendAll arguments break after the descriptor, with the "+" continuations indented under the string. In the companion helpers I make the same kind of edits. TFd's constructors get multi-line initializer lists, brace initializers get a space before the brace, the empty waitpid loop body closes on one line, and returned pairs get spaced braces. The other helper files probably need the same pass, and I still need to check that.

Nothing semantic should move. The captures, the 5000 and 60000 timeouts, the " OK" versus " Failed" choice below 300, the header text and the 1000 bound all stay the same. No new test is needed. The existing suite should build and pass unchanged, which is the check that this is formatting only.